When the main window is closing and the user answers "Нет" to question 3, the program stays open, but the serial port is closed anyway. That breaks any measurement still running. The port should close only when the program actually exits.

Right now closeQuery asks question 3 and calls the closePort hook every time, whatever the answer. The test's dialog answers are 2 and then 1. The first answer ("Нет") makes closeQuery return false and the second makes it return true. The test currently expects the hook to have fired once after each call. That is the bug: refusing to exit still tears down the port, so a measurement running alongside the open program loses its connection. The fix is to call closePort only on the path where closeQuery returns true. That probably means moving the call after the answer is checked rather than having it run unconditionally.

The fast path also needs a look. While processingDocumentPath is set, the program closes without asking, and that path should still close the port. The test should pin down three things: no close after "Нет", exactly one close after the confirming answer, and questions {3, 3} still asked.